The event-sending tests are harder to read than the code they check. The frame-layout test lists each block's total length and header bytes by hand, then slices every frame and re-sums its checksum in a loop. The send-sequence test declares a one-off struct for its cases and rebuilds the sample event and its frames on every pass. I want these tests shorter and easier to follow. They must still pin every frame byte for byte, including the start and cancel frames, and keep every case of the send sequence. Reviewers should be able to check the protocol against the test at a glance.

The frame test now keeps a table of three blocks. Each entry holds the frame size (39 or 2055), the five leading bytes, a pointer to the data and its length. The loop checks the size, the head and the data slice, then sums every byte except the last two and compares the low byte with the checksum. It also checks that the last byte is 0x03. The start frame and the cancel frame are compared whole against literal six-byte frames. The trouble is that the lengths and header bytes are written out by hand. They are 0x00 0x27 for the 32-byte header and 0x08 0x07 for the 2048-byte quarters, and a reader has to work out that each is the data size plus seven, big-endian.

I would rather state the rule once and compare whole frames. A small builder can take the block number and the data and lay out the frame: STX, the two length bytes computed as size plus seven, command 0x26, the block number, the data, the low byte of the sum of everything before it, then ETX. Each block then needs one equality. A failure still shows the two frames side by side, and the comment on the builder documents the layout. The obvious objection is that the builder mirrors the code under test. But the formula is short enough to check by eye, and it gives the same 39 and 2055 the old table wrote out. I keep the start and cancel frames as literals, because they are fixed bytes and a literal is clearer than a formula there. The checksum needs std::accumulate, so the file has to include <numeric>. I also move this test above the Steps helper, since it does not use it.

SampleEvent sets four header codes in four nearly identical lines. Looping over index and code pairs makes it tighter. The first pair deduces the element type, and each code is cast to uint8_t when stored, so the bytes stay the same. The body setup stays as it is, including the textB byte that must never be sent. That byte is what keeps the comparisons honest: if the builder were ever fed textB instead of textA, the blocks would differ.

In the sequence test, the Case struct exists only to name three fields. A tuple array with structured bindings, plus one comment naming the first column, reads just as well. SampleEvent and EventFrames can move out of the loop. SendEvent takes the event as const, so computing the frames once before any send should give the same expected frames. The five cases stay as they are: no failure, then failures at frames 1 to 4, each with its result and expected progress calls.

The edge cases are the bounds of the sent-frame slice. When failAt is 0, four frames are expected. Otherwise exactly failAt frames are expected, ending with the failed one. Failure at frame 4 still runs all three steps and leaves the event not running. The message checks stay as they are: ResultText plus "Event전송실패" on failure, and the completion message otherwise. I should confirm that <tuple> reaches this file, or include it.

What the tests must pin down stays the same. Every byte of the three data blocks and the start and cancel frames must match. Only textA and attrA go out after the header, never textB. The send stops at the first failing frame with that frame's result. Progress begins, steps once per delivered block and always ends.